When nothing is resumed and no game is given on the command line, start-up now leads into the game selection dialog, which normally waits for the player. A `--screenshot` run can't wait for anyone, and the picture it saves should show what a player sees at start-up. Today a screenshot run either stalls on that dialog or captures only the main window. The dialog should appear without blocking, and the saved image should include it.

The screenshot path in main builds the window, applies the window state, and queues any requested file or game. SaveScreenshot then pumps events, calls RunFirstActivation, and saves window.grab() as a PNG. RunFirstActivation now ends in OpenGameCommand when there is nothing to resume and no requested game. By default that dialog runs modally, so a screenshot run would block. The main window offers SetOpenGameRunner, and the tests already use it to answer the dialog. For a screenshot run I will install a runner that just calls dialog.show(), so the dialog opens and stays open. I will only do this when line.screenshot is non-empty, so normal runs keep the modal behaviour.

The dialog is its own top-level window, so grabbing the main window does not capture it. I will turn the main window's grab into a QImage. If OpenGameDialog() is visible, I will grab the dialog and paint it centred over the main window with QPainter, then save the combined image. That needs the QPainter and TfrmOpenGame headers. I check isVisible, not just whether the dialog exists: OpenGameDialog creates the dialog on first use, but only a shown dialog belongs in the picture. When a game is resumed or a game with a known name is requested, the dialog does not show and the screenshot stays as before. A check worth making is a screenshot run on a fresh profile: it should finish instead of hanging and produce an image with the dialog centred.